The argument-matching header pulls in Rcpp only to hold the extra logpdf arguments in an Rcpp::RObject. That drags Rcpp into every entry point for one field. Those extra arguments should be kept alive from plain R API calls instead. The rtconcave and tsampler entry points must behave exactly as they do now.

Right now matchArguments returns a MatchedArguments by value. Its extra field is an Rcpp::RObject, and that object is what keeps the tagged pairlist of extra logpdf arguments protected. I want to drop Rcpp from the header, so extra becomes a bare SEXP. A bare SEXP has no protection of its own. I'll preserve the pairlist's head cell with R_PreserveObject when it is created. The destructor releases it only when extra is not R_NilValue, so calls with no extra arguments don't touch the precious list. The cells that follow are reached through that preserved head, so they stay alive too.

Once the destructor releases, copying the struct would release the same pairlist twice. So I delete the copy operations, and matchArguments has to fill a caller-owned object rather than return one. The point is that no copy can ever happen, and the deleted copy operations guarantee it. Every caller has to change: ars_rtconcave and ars_tsampler_new in this file, plus the two logconcave entry points elsewhere. One more thing needs a look: anything that keeps m.extra beyond the entry point, such as a sampler object, probably needs its own protection. A test should pass extra named arguments to logpdf and force garbage collection between draws.